The runner CLI's help and error reporting need work, and a few capabilities are missing. Help text shows "{false}" after each `--no-` switch, which reads as "off by default" when the stored setting actually decides. It also never says what that setting is at first start. A script running with `--json` gets nothing on standard output when usage is wrong. I'd like:

- help that states each switch's real default and documents an exit code for "ran, but an output file couldn't be written";
- a JSON error object on stdout under `--json`;
- `--dry-run` for definition actions;
- `queue add --from-nml`;
- a `tree` command that prints a machine file as the tree shows it.

Right now each on/off switch is registered as `--NAME,!--no-NAME` through `AddSwitch`, and CLI11's formatter appends "{false}" to the negated name. A reader takes that as "off by default". In fact the override is an empty optional and the stored program settings decide. The help for the switch itself says nothing about that default either. I want to fix both places. A small `CLI::Formatter` subclass that strips "{false}" and "{true}" from `make_option_name` removes the misleading marker everywhere. I loop the erase in case a name carries it more than once. `AddSwitch` then takes the first-start value and appends "(default: the stored setting, on/off at first start)". I take those values from a default-constructed `ProgramSettings` rather than hard-coding them, so the help follows the settings if their defaults ever change.

The exit-code footer lists 0, 1 and 2. The action command now checks the results and failed-list files before the first machine starts, and a run can still process machines and then fail to write one of them. That case deserves its own code, 3, so the text should say so. It should also say that 2 means nothing was run. The `--failed` help has to describe the new behaviour: a numbered name instead of overwriting an existing list, no default list in a dry run, and "Not processed" and "Abandoned" machines kept in the list so `reapply FILE` finishes an interrupted run. `--dry-run` is registered only when `definitionOptions` is set, because it only makes sense for actions that write or delete a link.

For JSON errors, the obstacle is that CLI11 throws from `parse` before the `--json` flag has been stored in the context. So I scan the raw args for "--json" first. This is crude: it would also match a value literally equal to "--json". For deciding whether to add a JSON error object, I accept that. A help request also arrives as a `ParseError`, with exit code 0. That path must still print help and return success without emitting any JSON. Real parse errors go through `app.exit` as before, then get `{"error", "exitCode"}` on stdout with `kExitBadInput`, which is probably the documented 2. The separate `UsageError` catch does exactly what the `std::exception` catch does, so I fold them into one and add the JSON print there too.

`queue add` gains `--from-nml`, and its help says `--domain` then restricts which domain is taken from the file. `--domain` uses `capture_default_str`, so its value alone cannot tell "given" from "default". I keep the `CLI::Option*` and set `domainGiven` from `count()` in the callback. The queue code probably reads that flag to decide whether to filter.

The `tree` command is registered like the lab and queue commands, with a shared `TreeOptions`, a required FILE, and `fallthrough()` so global options such as `--json` after the subcommand still parse. Its work lives in `PrintMachineTree`, which turns a machine-file error into a `UsageError`. That gives it the same stderr and JSON error path as everything else.

Tests should cover several things:

- Help output contains no "{false}" and does contain the first-start default wording.
- `--help` still exits 0 with no JSON.
- A bad option with `--json` yields exit 2 and a JSON object on stdout naming that exit code.
- A `UsageError` from a command, such as a missing .nml for `tree`, behaves the same way.
- `--dry-run` is offered only on definition commands.
- `queue add --from-nml` honours `--domain` only when it is given explicitly.